When the tool finishes, it already reports a failure if its standard output could not be written. It ignores the same kind of failure on standard error. If error messages never reach their destination, for example because stderr points to a full disk or a closed pipe, the command still exits with success. It should return a failure status then, as coreutils' close_stdout does. The stdout check also has gaps. An error from an earlier write is missed when the final fclose succeeds. A stream whose descriptor was closed from the start, with nothing written to it, should not count as a failure.

Right now RunEboCli calls CloseStandardOutput. That function only does std::fclose(stdout) and complains using strerror(errno) when it fails. It never looks at stderr. It misses a write error that set the stream's error flag if fclose itself then succeeds. It also treats EBADF from a stream that was never used as a real failure. I want one close helper that follows close_stream. It checks ferror before closing and notes whether __fpending reports unflushed data. It then counts a failed fclose as an error only if data was pending or errno is something other than EBADF. When only the earlier error flag triggered, errno has no meaningful value, so the helper sets it to 0 and the caller prints the message without a strerror suffix.

CloseStandardStreams closes stdout first, while stderr is still open to report that problem. It then closes stderr and fails silently if that close fails, because there is nowhere left to complain. Tests should cover: stdout sent to /dev/full, which must exit SomeFailed with the message; stderr sent to /dev/full; a closed stdout with nothing written, which must not fail; and a run with no errors, which must keep its status.